When a system configuration file is only partly read, the reader stops silently. Nobody can tell which line caused the stop or why. Callers need a way to learn where reading stopped and the reason, so a user can be told what is wrong with the file.

Today read_system_configuration gives back only Complete or Stopped. Inside it, FieldReader's text() returns nullopt at the end of the lines. number() returns nullopt when a field is not a whole 16-bit number or falls outside its bounds, and read_slots gives up on a slot code that slot_code_valid rejects. All of these end up as the same bare false from apply_fields, so the caller can't tell a truncated file from a bad value, or on which line either happened. The interface reader has the same gap, so I am handling both with a shared ReadStop of line number and reason.

I prefer an optional ReadStop* that defaults to nullptr over changing the return type. That way existing callers keep compiling and the status values stay as they are. FieldReader records the stop itself. For a missing line it stores next_ + 1 with "the file ends early". For a refused value it stores next_ after the increment, so it points at the 1-based line of the field just read. The slot-code check has to call refuse_last explicitly. I copy the stop out only when reading is incomplete, and finish() still runs as before.

Tests should check that a file cut short reports the line past its end. They should also check that a non-numeric, out-of-range, or invalid slot code names that exact line with "the value cannot be read". A complete file should leave the ReadStop untouched.